Source files carry no licence marker, and their declarations are wrapped at different widths from file to file. Each file should state its GPL-2.0-or-later licence in a machine-readable header, and declarations should follow one consistent, wider wrap width. That makes licensing unambiguous and keeps formatting-only noise out of future reviews.

This header, which declares the component host, has no licence line at its top. Its `identify` and `createControl` declarations wrap onto extra lines at a narrower width than the rest of the project is moving to. The same holds for the host's implementation, the control factory interface and the library's `createControl`. I'll add an SPDX GPL-2.0-or-later line above `#pragma once` and rejoin the parameter lists to the wider width. For `createControl`, that leaves `QString *error` and the defaulted `clsid` on a second line. Both comments and all signatures stay as they are.

A declaration and its definition should wrap the same way, so the implementation file and the factory header get the same treatment. Probably every source file in the project needs the SPDX line and a reformat pass too. Nothing here changes behaviour, so a plain build and the existing tests are enough to confirm that.